The value types used by the worksheet and export code are being renamed to drop their leading "T": XLSVariant, XLSArea, XLSShownText, XLSExportPageSetup and XLSExportPicture replace the old TXLS… spellings. The RTF export code still uses the old names, so it no longer matches the rest of the library and will stop building once the headers change. Callers who supply page-setup or picture callbacks to the RTF exporter must also use the new names. Please bring the RTF export in line. Its output must not change.

The RTF exporter names the value-like types in many places. The Styles helper stores a TXLSExportPageSetup in Page. SheetPictures builds a std::vector<TXLSExportPicture> from the sheet's drawing and maps each blip type to a pkJPEG/pkPNG/pkDIB kind. IsNumericKind takes a TXLSVariant. sheetLines gets a TXLSArea from UsedAreaOf and a TXLSArea from FindMerged for merged cells, then builds a TXLSVariant and a TXLSShownText for each cell. document reads the page setup back as a const TXLSExportPageSetup&. These are plain data carriers. The classes around them, such as TXLSRTFExport, TXLSStyleXFs, TXLSRowInfoList, TXLSColumnInfoList, TMsoDrawing and TMSOPicture, are real objects with behaviour.

The need comes from the library-wide rename. The HTML export code, the worksheet code and the range code are moving to XLSVariant, XLSArea, XLSShownText, XLSDate, XLSAnchor, XLSSheetFeatures and XLSFormulaShift. UsedAreaOf now returns XLSArea, and CellShownText produces an XLSShownText. If this file keeps the old spellings it will not compile once the declarations change. So every use here of TXLSVariant, TXLSArea, TXLSShownText, TXLSExportPageSetup and TXLSExportPicture moves to the new name. The enum members keep their names and only the qualifier changes, so TXLSExportPicture::pkJPEG becomes XLSExportPicture::pkJPEG.

The header could keep a using-alias for each old name so this file and outside callers need no edit. I'd rather not. Two names for one type invite drift, and an alias kept for one file quietly undoes the convention the rest of the change sets up. A clean rename also makes the compiler point at every caller that still uses an old name, which is what I want. Callers that set PageSetupOf or PicturesOf have to return the new types. Those call sites still need a look elsewhere in the project.

The main risk is renaming too much. The convention applies only to value types. TXLSRTFExport, TXLSStyleXFs, the row and column info lists and the MSO drawing types keep their T prefix, and I must not touch them. TXLSCellRef, TXLSCompiledFormula and TXLSRange keep it elsewhere too. The shorter name shifts the alignment of the chained ternary in the picture-head selection by one column, so I reflow it. IsNumericKind now fits on one line, so the formatter collapses it. That is layout only.

Nothing else changes. The page-scale calculation from Zoom, FitToPagesWide, PaperSize and the margins stays as it is. So do the merged-area clipping against area.Row2 and last, and the picture lookup keyed by row and column with area.Contains. The ordering of \pict heads and the page block written for the last sheet stay the same as well. The default page setup is still a value-initialised object when PageSetupOf is empty, and continuation cells still take an empty variant.

For tests, the build is the first check: no TXLS-prefixed value type should remain in this file, and the exporter should link against the renamed headers. After that, the RTF produced for a few workbooks should be byte-identical to before. The samples should include merged areas, hidden rows and columns, JPEG, PNG and DIB pictures, a fit-to-one-page-wide setup and a landscape sheet. A test that sets PageSetupOf and PicturesOf to lambdas returning the new types confirms the public callback signatures line up with the new names.